With leading-comma formatting, a line like `, {"a":2}` under a first element indented by two spaces is not recognised as an element start. Only lines where the comma itself sits at the first element's column count. Element starts should also be recognised when the comma leads the line and the `{` lands on that column, so these common layouts are split correctly.

Today `guesses_element`, for a fixed `rule.indent`, walks back from the `{` over blanks. If it meets a comma, it sets `leading_comma`, moves `indent_end` to the comma and walks back over more blanks. It then requires a line feed before `c`, and that `indent_end - c` equals the indent. With a leading comma, that measures the comma's column. So `  , {` is accepted, but `, {` and ` ,{` are rejected even though the `{` sits exactly where the first element's `{` does. Writers who put the comma in the gutter and align the braces lose their element starts.

I keep the existing test and add one alternative. When `leading_comma` holds, `b - c` equalling the indent is also enough, which means the `{` is at the indent's column. The non-comma path stays as it is, and so does its separate check for a trailing comma before the line feed. Blanks alone may surround the comma; the backward scans already enforce that. A test should accept `, {` and ` ,{` at indent two, keep accepting `  , {`, and reject `,   {`, where neither the comma nor the brace is at column two.